Pictures whose file embeds a non-sRGB colour profile are always converted to sRGB on thumbnail load and on save, so the original colour intent is lost. Users want a scriptable KeepColorProfile property, False by default, that keeps the pixels unchanged and embeds the profile in saved JPEGs.

This file builds the dispatch member table for IFramewright2 in Framewright2Members. Today the table ends with the TimeLimit get/put pair at DISPID 38, which sits after LoadThumbnail. The interface header gains get_KeepColorProfile and put_KeepColorProfile after TimeLimit's accessors. Scripting clients reach members by name through this table, so without entries here the property exists in the vtable but cannot be reached by name. I append a Get and a Put for "KeepColorProfile" at DISPID 43, typed VT_BOOL, with a help string that states the default and the BMP caveat. Appending keeps every existing member at its current place.

The DISPID has to be 43. I should still check that nothing else in the table already uses it. The type-info test then expects 57 functions instead of 55, with the get at index 55 and the put at 56. It checks that the get's return type and the put's parameter type are both VT_BOOL. The C client check confirms the property reads False by default and reads True after a put.